The main window draws the plain system title bar and border, so it does not match the skinned buttons and progress bar. The frame should be painted from the skin's caption and border pictures. If those pictures cannot be loaded, the window should still open normally with the standard frame instead of failing.

Today MainForm owns skinned buttons, a progress bar and fonts, but nothing for the non-client area, so Windows paints the default caption and border. I want a frame painter, the cSkinCaption from skin_caption_win32.h, owned by the form as a unique_ptr next to the bitmaps it draws from, picCaption_ and picBorder_. The bitmaps are members, not locals, because the painter probably keeps references to them for the life of the window. Declaring them before caption_ means caption_ is destroyed first, so the painter never outlives its pictures. Loading and setup go into a separate source file, main_form_caption_win32.cpp, through AttachCaption and SetupCaption, which keeps the frame logic out of the already large form code.

Missing skin files are the edge case to cover. AttachCaption should leave caption_ null in that case, and Caption() should return a plain pointer so callers check for null and fall back to the system frame. Load probably needs to call AttachCaption. Tests should confirm that Caption() is non-null when the pictures exist and null, with the window still created, when they are absent.